While the hub dialog is running, its periodic timer only fires at the coarse default system timer resolution. Polling and recording therefore run at uneven, slow intervals. The wanted outcome is a finer system timer resolution for exactly as long as the dialog lives, released again when it closes.

Right now `initialise` sets up the recording device platform and the dialog, then calls `shell.window.startTimer()`. `destroy` stops the timer, shuts down the hub, and shuts down the devices. Nothing asks Windows for a finer tick, so the timer messages arrive at the default resolution, and polling jitters because of it. I'll add a small shell helper pair in a new timer_resolution header: one call requests a fine resolution and the other releases it. I'll call the request just before `startTimer()` and the release just after `stopTimer()`, so the raised resolution brackets the timer's life and stays tied to the dialog, not to the whole process.

The edge case I care about is that the set-up can end the dialog from inside `initialiseDialog`. In that case the dialog is destroyed before the first timer message arrives. That is harmless only if `destroy` still runs and releases what was requested, so the comment should say that destruction ends the resolution. The helper probably also needs to guard against a double release or a release without a matching request. I still need to check how the header implements this. A test should pin down that each request is matched by exactly one release, including the early-end path.